When the host hands the plugin a state stream to load, the plugin keeps reading and buffering until the stream ends, with no upper bound. A stream that never ends, or is absurdly large, can exhaust memory. Loading should give up on streams far larger than any state the instrument writes. Separately, the parameter value-to-text path makes a needless intermediate copy.

The state-load callback reads the stream in 4096-byte chunks into a juce::MemoryBlock until read returns 0, and it bails out only when read returns a negative value. Nothing limits how much it accumulates, so an endless or hostile stream grows blob indefinitely. I'll set a ceiling far above anything the instrument saves (64 MiB) and return false as soon as the running size plus the chunk just read would go past it. The check goes in the same condition as the negative-result test, with the result clamped to zero before the cast to size_t so a negative value can't wrap. A test should feed a stream that never ends and expect false, and should check that a normal-sized state still loads.

In the value-to-text callback, valueToText probably already returns a juce::String, so copying it into a local and then wrapping it in another juce::String adds nothing. I'll call copyToUTF8 on the returned value directly.